When a teacher adds or deletes analysis entries on the statistics page while another running copy of the program is using the shared register, nothing shows that the page is waiting. The wanted outcome is a busy cursor for as long as the register is held elsewhere, so the user knows the program is not frozen. The delete should also keep to the current school filter.

Right now BAnaliz_addClick passes the file-dialog lambda on and BAnanliz_delClick calls deleteFocused with only the selection and the program folder. Neither gives the register operation any way to report that it is blocked by another instance, so the UI just sits there. I'll add one lock object owned by the page, m_registerLock, and set its onWait callback in the constructor. It calls QApplication::setOverrideCursor with Qt::WaitCursor when waiting starts and restoreOverrideCursor when it stops. That lock goes to both the add and delete paths, so they share a single lock.

Keeping the cursor logic in the page, rather than inside the register helpers, leaves those helpers free of widgets. The override cursor stacks, so every true must be followed by exactly one false, or the cursor gets stuck. The lock's implementation still needs checking to confirm it pairs the calls. deleteFocused also takes schoolFilter() now, so its signature and every caller have to change. Tests should check that the callback fires in a true-then-false pair while another holder has the lock, and that deletion respects the filter.